The save-flow tests cover one journey in two separate tests. One closes a window with an applied crop, checks the question names the real document and offers "Save As" and "Cancel", then answers "Don't Save". The other draws a crop, gives up on or fails a save, and checks the window stays open and edited. I want one test that follows the whole path to the end, so that a drawn-only crop is also shown to raise the question with the real name and "Don't Save" is shown to close that window.

Today AWindowWithCropsAsksWithTheDocumentsRealName opens two pages and applies a crop with `crop()`. It expects `window->close()` to fail and checks the alert's text and its "Save As" and "Cancel" buttons. It then answers "Don't Save" and expects the window to be hidden. ASaveCancelledOrFailedKeepsTheWindowEdited repeats the same opening and close attempt with `crop(false)`, takes the "Save As" route through the file panel, and ends by asking again with an alert whose text ends with `document ""?`. The two tests duplicate their setup, and neither follows a window from the first question to its final close.

I'll fold them into one test named AWindowWithCropsAsksWithTheDocumentsRealNameUntilAnswered. It starts with `crop(false)`, because a crop that is only drawn is the user's work as much as an applied one, and the question should already use the real name in that case. After the text and button checks it continues into the cancelled and failed "Save As" steps. At the end, once the last question is up, it answers "Don't Save" and expects `isVisible()` to be false. This also proves that "Don't Save" still works after failed saves. The explanatory comment moves onto the merged test and gains a clause saying "Don't Save" closes the window. Nothing in the flow itself changes, so it should still pass. The assertions that matter are the real-name question for a drawn-only crop, the window staying open through the abandoned and failed saves, and its closing on "Don't Save".

The QPushButton include no longer seems needed, since the buttons are read as QAbstractButton through `alert()->buttons()`. I'll drop it, but first check that nothing else in the file uses QPushButton and that QAbstractButton still comes in through another header.